Each piece of test code that reads or writes JSON does it its own way: raw library parse calls, bare dump calls, and a private parse and dump pair in the helper that reads what velnar-invoke prints. The shell itself is moving to one strict way of parsing and printing JSON. The tests should agree with it and with each other. A JSON text that the shell would refuse should not slip through a test, and two tests should never print the same value differently. The velnar-invoke reader should also still say clearly when a printed line is not JSON.

This helper reads the lines velnar-invoke prints. It has a local `parse_json` that calls the library's parse directly. It turns any `Json::exception` into a runtime_error that reads "velnar-invoke printed no JSON: " followed by the text and the library's message. Its local `dump` prints compactly with the replace error handler. `LinePrinter`, `parse_invoke_lines` and the three `InvokeLine` accessors all go through these two functions, while `embedded` calls the library's parse directly. Elsewhere the shell's page-message and reply paths now use a shared strict parse that limits nesting and tracks repeated keys. The other tests still call the library's parse and `.dump()` inline.

The problem is that the tests do not share one definition of parsing and printing. A bare `.dump()` does not use the replace handler the local helper uses. A bare parse accepts inputs the shell would now refuse. I want one test-support header with an ordered parse and a dump that every test includes. Then this file and the dispatcher, runtime-view and install tests all see JSON the same way. I considered keeping the local pair and pointing it at the platform parser. That would leave the other tests on their own paths, so I'd rather have one shared test helper.

In this file I drop the local `dump` and use the shared dump everywhere it was called. I rename the local parser to `printed_json` so it does not clash with the shared names. It still adds the "velnar-invoke printed no JSON: " prefix. It now wraps the shared helper's runtime_error message instead of the library exception. That message probably already names the text and the reason, but I need to check it does, or the failure loses the raw line. `embedded` also catches runtime_error instead of `Json::exception` and still falls back to keeping the text as a JSON string. That only works if the shared parse reports every failure as a runtime_error, so I have to confirm it never lets a library exception escape.

Since `Json` here is `ordered_json`, the shared parse must keep key order. The recent-events test reads keys in order. The event and reply shape checks only use `size()`, `contains()`, keyed lookups and type checks, so order does not change how a line is classified. The shared dump has to keep the replace handler and compact output, or the byte comparisons between reply texts break. The other test files switch from `Json::parse` and `.dump()` to the shared helpers in the same pass.

A test should pin down three things. A printed event line splits into its name and payload text. A reply line splits into ok or error with its value text. A non-JSON line fails with the prefixed message and still names the line. I'd also check that `embedded` keeps an unparsable shell text as a string.